During a long spell check, choosing Skip All gets slower the more words have already been skipped. Each new word goes straight into the sorted skip list, which shifts the whole tail of that list. Skip All should stay fast for long checks. Each skipped word must still be offered only once, in any letter case. The skip list the component exposes must still come out complete and sorted.

Right now the srSkipAll branch of CheckBuffer calls FSkipAllWords->Add(lower) on a sorted TStringList. Every insertion moves the list's tail, so a long check costs roughly quadratic time. The lookup before offering a word is FSkipAllWords->IndexOf(lower). I'll keep new words in a pending std::set that ignores letter case, using a comparator that calls AnsiCompareText. When the pending set grows past 16 plus a quarter of the list's Count, I merge it into the list. The merge turns sorting off, appends the words, and turns sorting back on inside BeginUpdate/EndUpdate, so the list sorts once. Because the batch threshold grows with the list, the total cost stays close to linear.

The lookup now has to check both the pending set and the list. AddSkipAll should ignore duplicates. The public SkipAllWords() accessor must merge first, so it can no longer be an inline accessor. A test should skip-all many words arriving out of order over two checks, with each word appearing twice in the text. It should check that each word is offered once, that a later upper-case check offers nothing, and that the listed words come out sorted.